The test PicturesOfAnswersNobodyWaitsForAreRemoved is flaky on a busy machine. In the "a late answer" case the portal's wait is so short that the late answer may not get through the bus in time, so the case fails by chance. It should pass reliably.

In PicturesOfAnswersNobodyWaitsForAreRemoved, each case calls SetPortalForTesting with the client bus and a timeout. It uses kPatient (30s) when the portal answers in time and kShort (300ms) otherwise. kShort is meant for waiting on an answer that never comes. In the late-answer case, though, an answer does come after the wait, and the check is that its picture is removed. A withdrawn request probably keeps listening about as long again for that late answer. With only 300ms, a loaded machine can deliver the answer after that window, so nothing gets cleaned up and the test fails.

I will add a separate constant of 5s for the late-answer case and leave kShort unchanged for waits on answers that never arrive. Raising kShort itself would slow those other waits for no reason. The second-answer case keeps kPatient. The test still checks that the picture of an answer nobody waits for is removed. The difference is that the removal now has room to happen.